In high-contrast mode the keyboard focus frame on a control is drawn with its corners missing, so the mark looks broken and is harder to see. The frame should be a solid, complete two-pixel border in the highlight colour, corners included, so keyboard users can clearly tell which control has focus.

Today `Paint` handles high contrast by stroking a rectangle inset by one pixel with a two-pixel `QPen` in the palette's Highlight colour. A pen that wide does not fill the corners; most likely the default join style bevels them off. I could switch the pen to a miter join, but a stroke centred on whole-pixel coordinates still depends on how the painter rasterises it. Filling is exact. I build a `QRegion` from the full rect, subtract the rect inset by two pixels on each side, and `fillRect` each rectangle in the resulting region with the highlight colour. That gives a band two pixels wide whose corners are always covered. If a control is so small that the inset rect is empty, the subtraction leaves the whole rect, and it gets filled solid. That is acceptable. The skin-colour dotted branch and the default branch stay as they are.

The test should pin down the behaviour for someone using only the keyboard. Tab through the controls until the top edge of the 50% zoom button changes from its unmarked pixels. Then check that Space sets the title to 50% and that the mark stays on that edge while the button keeps focus.